When a plug-in is quarantined, the manifest records the DLL's path but not which registry view (64-bit or 32-bit) registered it. For a DLL named in the 64-bit view and living under System32, a 32-bit process is redirected to a different folder. So copying, deleting or restoring that DLL can hit the wrong file. The manifest should keep enough to reach the same file later. Existing manifests without this must still read as before.

The manifest today carries header, created, number, name and dll-path, then an optional dll-copy, then the items. Nothing says which registry view named the DLL. A 32-bit engine acting on a path like System32 from a 64-bit registration gets redirected, and the copy and removal steps probably run into the same problem. The removal request already has to carry the view. Restore later reads only the manifest, so the manifest must keep it too. I'll add an optional dll-view record holding 1 or 2, placed after dll-path and before dll-copy. I'll keep it optional, not always write a number, so that old manifests and native-view entries stay byte-for-byte the same and read as 0. The `Manifest` struct gets a `dllView` field, 0 by default.

The parser has to refuse a few things: a second dll-view, one that comes after dll-copy or after the items, one with an empty dll-path, and a written value of 0 or anything above 2. The writer emits the line only when the view is nonzero and a path exists. Other code needs to build pending-rename records and marker text in the manifest's escaping, so I'll expose `EscapeText` and `UnescapeText` as thin wrappers over the existing helpers. Tests should check that the sample with view 1 round-trips, that a view-0 manifest has no dll-view line, that view 2 parses back, and that each rejected form gives the right error.